The test helper that seeds a working folder with the small school's tables and a good SOLUC builds its shared scratch folder once but never deletes it. Every test run leaves that folder behind on disk. It should be removed when the test program exits.

Today SeedGoodFolder keeps a function-local static pointer to a ScratchFolder created with new. It runs ExportarCore on kSchool into it and copies kGoodSoluc in as SOLUC.DBF. The comment calls the leak deliberate, since the folder "lives as long as the test program". Because the object is never destroyed, ScratchFolder's destructor never runs. That destructor probably removes the directory, so each run leaks a directory.

I'll make the ScratchFolder a plain static object so it is destroyed at program exit and cleans up. The one-time setup still has to run exactly once under static-init rules, so I keep it in a lambda that initialises a separate static bool. That bool is cast to void so it is not flagged as unused. The setup and copy calls stay the same, with cache.path() in place of scratch->path().

Destruction order at exit could matter if other statics depend on the folder, but nothing here does. To check, a test run should leave no scratch directory behind, and the seeded folders should be unchanged.